The picture-size, fit-mode and scale-filter definitions, along with the largest allowed output side, currently live in the command-line render options header. Placement and resampling code outside the CLI needs them too, so they should be defined in the presentation layer where that code can use them without depending on CLI option parsing.

Right now the render options header defines FitMode (kFit and kFill, with 4:3 kept either way), ScaleFilter (kSmooth and kNearest), the PictureSize struct with width and height, and kLargestOutputSide as 16384, next to PictureFormat and kStandardOutputName. These are about how a picture is placed and resampled, not about parsing options. Any presentation code that needs them would have to include a CLI header, which runs the dependency the wrong way. I move them into present headers, picture_placement.h and resampling_weights.h, and include both here so RenderOptions and other users of this header keep compiling with the same names in the vorrith namespace. PictureFormat and kStandardOutputName stay here because they really are output options.

The explanatory comment on fit versus fill should move with FitMode. I still need to check which of the two new headers holds each type, and that nothing ends up defined twice. The values must stay the same, including 16384 and the enumerator order, or saved or parsed settings could change meaning. A test should confirm that option parsing still gives the same FitMode, ScaleFilter and size limits as before.